The Windows folder-permission tests fail under Wine, which keeps a file's rights as Unix mode bits and drops grants to groups other than Everyone. Those tests should run cleanly under Wine and still check every group on real Windows. The test sources should also be tidied.

The helper grantFolderWrite currently returns true whenever it manages to set the DACL. Under Wine only Everyone has a place in the mode bits, so a grant to Authenticated Users or Users is accepted and then lost. The later warning checks then fail. My fix is to read the DACL back and report whether an allowed entry for that SID with FILE_ADD_FILE is present. The test that tries every group then skips the groups whose grant did not stay, and it expects this never to happen for S-1-1-0. I will also switch the end-to-end setup test from Authenticated Users to Everyone so that it means the same under Wine.

In the credentialForms test TokenWithAControlCharacterIsNotSaved, the stderr expectation is split over two lines. It fits on one, so I am joining it while I touch the tests. The expected message text and the other assertions stay exactly the same, so nothing about the pairing-failure behaviour changes.